The palette mixer tests leave two things loose. The start-up's long copy loops each clear the I/O byte the board watches, but nothing checks that each loop does so on its own. A regression in one loop could hide behind another. The character-RAM guard test tries only one oversized count and checks only that the guard message starts correctly. It never checks the full wording, the dropped-long count, or the boundary. I want the tests to pin each loop's clearing separately and to cover the character-RAM count right at the edge of fitting, as well as far past it.

Today the guard test sets the count word at ROM_CGRAM_INIT_COUNT to 0xFFFF and runs cgram_init_from_rom. It then checks only that stderr begins with "[GUARD] cgram_init_from_rom", that the last long of CGRAM matches the ROM data, and that textram stays zero. A wrong dropped count or a wrong total in the message would pass. So would an off-by-one at the boundary, such as a guard printed when the count exactly fills the RAM, or none printed when it overflows by one. The count word holds the number of longs less one, so the edge sits at word values fits-1 and fits, where fits is sizeof CGRAM / 4.

I'll turn the test into a short table of three rows. The first is 0xFFFF, which gives 65536 longs with the last 34816 dropped. The second is fits, which gives 30721 longs with the last 1 dropped. The third is fits-1, which exactly fills the RAM and should print nothing. Each row compares the whole stderr text, including the newline, with an empty string expected for the fitting row. I'll clear CGRAM before each row so the last-long comparison proves that row wrote it, not an earlier one. I'll keep the textram check in every row, since an overflow that spills into text RAM is the real hazard. SCOPED_TRACE on the word tells me which row failed. I prefer one table over three near-identical tests because the body is the same and the rows read as the boundary they describe.

For the loop acknowledgement, the start-up test probably only sees the combined effect. I'll add a test that runs static_palette_copy, palette_copy and cz_registers_init one at a time. Before each run it sets io_bytes[0x14] to 0xFF, and after the run it expects 0, labelled with the loop's name. Presetting to 0xFF matters, since a byte already at zero would prove nothing. A small array of name and function-pointer pairs keeps this to one loop.

No production code should need to change if the current behaviour is right. If the fitting row shows a guard, or the dropped counts differ, that points to a real off-by-one in cgram_init_from_rom that still needs a look.